The import benchmarks cover only ordinary files: a one-hour GPX, a one-hour FIT, and 500 GPX files going into a database of 400 runs. Nothing measures how the import copes with the hostile files the tests already build. These include gzip bombs in every format, a CSV line of 50 MB of commas, a million-row CSV and 200,000 TCX activities. We should time each one and record its memory peak, so a slow path or a memory blow-up shows up as a number. The target is well under a second and under 600 MB each. The benchmarks must also keep compiling now that reading a source hands its contents to a visitor.

Today the benchmark file calls ReadSource with a byte pointer, a size and a name, and gets back SourceRuns. That entry point is going away. ReadSource now takes the bytes as a std::string plus a SourceVisitor, and it hands files, activities and CSV tables on as it reads them. The old function that gathered everything has moved to exchange/rules/source_runs.h under the name ReadSourceRuns, with the same arguments and the same result. So the GPX and FIT benchmarks only need the new include and the new name. What they time stays the same: the parse against pugixml for GPX, and against reading the bytes for FIT.

The new part covers the hostile files. The tests already have a list of them in tests/exchange/hostile_files.h, each with a name, a writer and an expected outcome. They also have a way to import one in a child process and report whether it exited, its outcome, its CPU seconds, its wall seconds and its peak memory in kilobytes. I want to reuse both rather than build a second set of bombs. Running in a child matters here. A gzip bomb or a file that is too large could take the benchmark process down, or make its memory peak meaningless. A fresh child also gives each run its own peak resident size.

I register one benchmark per file, named BM_HostileFile/ plus the file name. The list is held in a function-local static, though each registered benchmark keeps its own copy of its File, since RegisterBenchmark copies the arguments it is given. The registration runs from a bool initialised by a lambda inside the anonymous namespace. Each benchmark writes its file once into a ScratchFolder before the loop, so writing a 50 MB line is never part of the timing.

I measure the child's CPU time, not the parent's clock. So I use UseManualTime and SetIterationTime with the child's cpuSeconds. The wall clock goes in a wall_s counter averaged over iterations, so waiting on the disk is still visible. peak_MB records the largest peak across iterations, which is the number that matters against the 600 MB target. I fix the iterations at 3 because each one forks and may chew through a bomb, and the library's automatic iteration count would spend too long on that. The unit is milliseconds to match the others.

A run that does not exit cleanly, or whose outcome differs from what the file expects, calls SkipWithError and passes along the outcome it gave. A benchmark that silently times a wrong path, such as a bomb that got through or a table that failed early, would be worse than no number at all. I pass 0 as the second argument to ImportInChild, which is probably a runs-already-present count or a memory limit; I still need to check which in the helper's signature. Nothing caps memory from here, so the peak is measured rather than enforced.

The header comment at the top has to list the fourth benchmark and its targets. It also has to say how each kind is timed: thread CPU for the first two, wall clock for the 500 files, and child CPU with the wall clock beside it for the hostile files.